The program's name and version are typed out by hand in several places: the main window title, the version printout, the user agent mark, the Server line of self-made answers and the about dialog. They say "V1.4" today, and each release means hunting them all down, so they can easily drift apart. The title should show the same name and version as everything else, from one place.

The main form constructor sets the window title to a fixed literal, "Tarnwick" followed by three blanks and "V1.4". I want it built from the shared name and version definitions that the other places are moving to. Those definitions must be plain preprocessor string literals, not constexpr string_views, so that they join with the surrounding literal inside QStringLiteral. I keep the three blanks so the title looks exactly as it does now. A test should check that the title is the name, three blanks, "V" and the version string, and that bumping the version changes it with no other edit.

While I'm in this file I also want to simplify the destructor. It wraps Server->Stop() in a catch-all, and I believe Stop never raises, so the wrapper is dead weight. I still need to check that Stop really cannot throw, either because it is noexcept or because it handles its own errors. A throw escaping a destructor would end the program. The order stays the same: close UiThread first, then stop and reset the server, then Stats, then the access log.